The quote table ignores table styles: its odd and even rows always use the built-in colours, and it has no way to show or edit a table style. Rows should take their colours from the odd and even text-field styles of the table's style, so users can see and edit the table's look.

Right now QuoteTableModel::DefaultParam returns kDefaultFontSize for kFontSize and falls back to DefaultColour for every other parameter, so row colours come only from built-in values. The window is about to hold a table style and hand it to the model through SetStyle. I want the model to read that style's odd or even related style, which I get from GetRelatedStyle with RelationOdd or RelationEven. The text-field styles keep their colours under the same parameter ids, so I can return GetValue(parameter) directly and need no mapping.

I put the lookup in a public RowStyle helper because the window also needs it to read the font face. It returns null when no style is set or the context is neither kOddRows nor kEvenRows, and then the built-in colours still apply. Font size stays on the fixed default. A test should cover three cases: with no style the colours stay as before, with a style set the odd and even contexts give the related styles' values, and other contexts ignore the style.